The thermal sensor and the sensor DDI reach the acquisition collector through a global accessor. This hides who owns the collector and makes the code hard to test or run with a substitute. The collector should come in from the device, so ownership is explicit. Sensor lifetime in the manager should also be owned rather than managed by hand.

Today CThermalSensor::UpdateDataFields takes its temperature from GetThermalAcquisition(), and the CSensorDdi constructor grabs the same global. CThermalSensor::Create hands back a raw pointer, which it deletes by hand if InitializeLocks fails. I want the device to pass the collector into CSensorManager::CreateInstance. The manager then hands it to CSensorDdi::CreateInstance, and both reject a null collector with E_POINTER. The sensor asks its manager for the collector, and the manager gets it through its current DDI. A sensor could also keep its own copy of the pointer, but that would add a second place that has to stay in sync.

The manager's lookup returns null when no DDI exists yet, for example before Start or after it fails. So the sensor falls back to kNoReading, which marks the sample invalid, and the report-interval setter skips the call to the collector. Create now returns a std::unique_ptr, so m_sensors holds owning pointers and its loops use .get() where they need a raw pointer. Tests should check that a reading taken without a DDI comes back invalid, that a null collector gives E_POINTER, and that a failed InitializeLocks does not leak the sensor.